When two rows in a batch download (TLoteDownload) carry the same file name for the same period, the later file can overwrite the earlier one on disk. That silently loses a document that may belong to another note. Downloading the same rows again must also not pile up extra copies. The wanted outcome is that a file with different content under an existing name is saved beside it under a numbered name such as mesmo-nome-2.xml. Saving the same content again should reuse the name it already has.

Today a download writes each row's file straight to its name in the client's period folder. The single-note path in the other test shows the old expectation: a second save of the same row replaced whatever was under that name. Two distinct documents that happen to share a name therefore collide, and the last one wins. The rule I want lives in GravarArquivosDaLinha. A name holding other bytes is never overwritten. The new file gets the first free numbered name, with the suffix placed before the extension, or at the end when there is no extension. A name already holding identical bytes is reused. That keeps re-downloading idempotent instead of producing -3, -4 and so on.

The batch case is the subtle one. When rows are grouped, the first file may still sit in the group and not yet be on disk when the second row with the same name arrives. A disk check alone would hand both the bare name. So within one run I track the names already handed out, and their content, in a set passed to the writer (TNomesGravados). The disk is consulted for what earlier runs left behind. Row-by-row mode meets the first file on disk, and grouped mode meets it in that set. Both must give the same result, which is why the test runs across the parameterized modes.

The batch test should insert two rows named mesmo-nome.xml with different content and an unrelated outra.xml between them. It should run the lote twice, the second time on the rows listed again as already received, and pin the same three files every time. It should also check that the pair holds both contents in either order, since which row gets the bare name is not guaranteed. All three rows should count as files and as marked.